When a phrase is picked from the fixed-phrase dialog, it is added to the end of the memo text, but the caret stays where it was before the dialog opened. Picking a date/time stamp does move the caret after the inserted text, so further typing carries on from it. The two insertions should behave the same. After a fixed phrase is added, the caret should sit just after it and the view should scroll to it, so the user can keep typing. Neither insertion should fail if the window is gone by the time the dialog closes.

Right now InsertFixedPhrase and InsertDateTime each build the new text the same way: they read the edit box's text through WindowTextOf, append the dialog's result, and pass the whole string to m_pane.SetEditText. Only the date/time path then sends EM_SETSEL at GetWindowTextLengthW and EM_SCROLLCARET. The phrase path skips that step, so the selection ends up wherever SetEditText leaves it. Typing after inserting a phrase then does not continue from the phrase.

I could copy the caret lines into InsertFixedPhrase, but that leaves two copies of the same logic. I'll add one private helper, AppendToMemoText, declared in the header, that does the append, the caret move and the scroll. Both commands will call it. The date/time command keeps its check that skips an empty entry. The phrase command keeps passing any phrase the dialog returns. Both dialogs are modal, so the window could probably be torn down while one is open. Because of that, the helper returns early when m_pane.EditBox() is null instead of reading from or sending messages to a null handle. That case used to go unchecked in both paths.

The fixed-form dialog test should now read EM_GETSEL after a phrase is inserted. For memo text "本文追加した文", start and end should both be 7, which is the end of the text. The existing date/time test already covers the stamp landing at the end and should keep passing.